Holds that the deletion guard keeps are now stored as records in the user's data folder, not as one text file with its own format. The hold-store test still only checks a text format-and-parse round trip. It should prove that holds keep every field after being written to disk and read back, whatever characters their names contain.

Today the `HoldsSurviveTheirTextWithAnyCharacterInTheirNames` test checks `ParseHolds(FormatHolds(holds))` against the originals. Its holds have a key with a tab and a percent sign, a non-ASCII mirror folder, a negative `sinceNs`, a `movedFrom` containing a tab, and empty entries. The sync header no longer declares `FormatHolds` and `ParseHolds`; it includes records/HoldRecords.h instead. So the test has nothing to call. The property it guards also now belongs to the stored records, not to a text format.

I'll run the same holds through a `FakePlatform` instead. Finding the data folder probably needs both a DataHome and a logon name, as the list-file path code does, so I set `/data` and `ann`. I store each hold with `StoreHold` under its own feature and key, and assert that each call returns 0. Then I compare `ReadHolds(platform).value()` with the original vector. I expect `ReadHolds` to return an optional, but that needs checking. The comparison pins every field and also the order the holds come back in, which is worth confirming against how records are listed. I also rename the test to say "File" and add the fake-platform include.